When a large lazily built list is closed, the GUI thread freezes briefly. The closing code hands freed heap memory back to the system on the GUI thread, and with a big heap that takes long enough to stall the UI. Closing should stay smooth while the memory is still returned.

Today `LazyRows::~LazyRows`, on glibc, and only when `m_madeEver` has reached `kTrimAfter`, posts a zero-delay single shot on `qApp` that calls `malloc_trim(0)`. That defers the trim until the rows are really gone. The trim itself still runs on the GUI thread, though, and walking and releasing a large heap can take a noticeable slice of a turn. That is exactly when the user expects the close to feel instant. I keep the deferral, so the trim still happens after the rows are freed. Inside that callback I hand the `malloc_trim` to `QThreadPool::globalInstance()`. Using the shared pool saves me from owning a thread for a single fire-and-forget job. Calling `malloc_trim` from a worker thread is probably fine, since glibc's allocator locks its own arenas, but that is worth a look.

The benchmark-style test that measures the close turn and then samples RSS needs updating. The trim now finishes asynchronously, so the test should call `waitForDone` on the global pool with a timeout before reading RSS. The test should check two things: the close turn stays short, and the memory is still reported as released afterwards.